In aggregate_c, drop_from_table repeats inline the same "is this entity sitting at its own index in the table" test that in_table performs, just without the owner check. The two copies can drift apart. I want that check in one place, with no change in behaviour.

Right now in_table checks three things: that e->owner_ is this aggregate, that table_index_ is below entities_.count(), and that the slot at that index holds e. drop_from_table needs only the last two. It leaves out the owner test, probably because the entity may already have its owner cleared or changed at that point, so it spells out the bounds and slot comparison again by hand. I don't want to make drop_from_table call in_table, because the added owner requirement could turn a valid hole-punching path into a full rebuild.

So I'll pull the bounds-and-slot comparison out into a private helper, at_table_place. in_table becomes the owner test plus that helper, and drop_from_table calls the helper directly. The header needs the declaration, with short comments that tell the two checks apart. Behaviour stays exactly the same, including the bounds check that runs before indexing into entities_. A test should pin down that dropping a member while the table is current still leaves a nullptr hole and increments table_holes_. It should also cover an entity whose owner is no longer this aggregate but which still occupies its slot.